Several call points that the pedal link reaches from the audio (clock) thread do work that does not belong there. These are the end of a preset reload, showing an IR bank, the end of a restore, a factory IR being written, and the IR slot view lookup. Today they build strings, read IR records from files, or delete cache files right on that thread, which allocates and touches the disk in a real-time context. Please make these paths do no allocation or file access on the clock thread. The visible results should stay as they are now: the restore report, the bank shown, the cleared caches, and the factory names.

As the wiring stands, `FillCallPoints` sets `presetsLoaded` to run `backup_.VerifyRestore()` directly and hand any report to `SetPendingMessage`. `showIrBank` calls `download_.ShowBank` in place. The backup's `clearCacheAndRelabel` calls `DeleteCachedFiles` and `LabelPresetsFromSlotFiles` inline. `FactoryIrWritten` reads a whole IR record through `files_.irFiles->ReadIrRecord` and builds a `std::string` via `FieldText`. `SlotViewName` returns a `std::string`, falling back to `library_.UserIrName`. All of these can fire from the receive entry or the periodic task, which run on the clock thread. So a reload ending, a bank being named, or a restore finishing makes that thread allocate text or touch the file system.

The wiring already has a way out for two steps. `refreshAction_` and `loadSecondIrAction_` are registered on `ScreenQueue()` in the constructor and fired with `RunOnUi`. I'll follow that pattern rather than invent another hand-off. I'll add three more actions: one for the restore check, one for showing a bank (passing the bank as the first int), and one for clearing the caches and relabelling. The call points then only queue an id and an int. A restore can also end on the UI thread, and queuing there too is harmless, so I won't branch on the thread. The header comment that speaks of "two steps" needs widening to describe the new ones.

`FactoryIrWritten` can't be queued so easily: it is called from a download on the clock. It also only needs the name. I'll ask `plugin_.cache_.RecordName` for the name out of the cache's in-memory mirror into a fixed `NameText`. That needs a check that the cache really keeps such a mirror and that this call doesn't allocate. For trimming without allocating, I'll split the helper. `FieldView` trims trailing blanks and anything from a NUL on, as a `string_view` over the field. `FieldText` stays as a thin wrapper for any callers that still want a string. `SetFactoryIrName` must then take a view. Whether it stores without allocating still needs a look.

The slot view is read on the clock too, from `UserIrSlotLowPart`. I'll add a fixed-size `SlotViewText` and a `SlotViewTextOf(slot)` that copies either the stored row or the cache's `UserIrName` into it. `SlotViewName` becomes a string wrapper over that for the UI-side callers. `SetSlotViewRow` takes a `string_view` and copies with `text.copy`, bounded to one less than the buffer so the NUL survives. The download hooks' `setSlotViewRow` signature follows. `userIrName` now converts from the cache's `NameText` with `FromNameText`. The reference to `library_` moves to `cache_` throughout, and the other files need matching signature changes.

Some edge cases. The row buffer is `ir::kNameLength + 16` bytes and `RowText::text` is copied whole with `memcpy`. The two sizes must agree, or the copy overruns, so I need to check `RowText`'s declaration. A name that fills `NameText` exactly has no NUL, so views over it must use `strnlen` with the size, as `View()` does. `RecordName` failing must keep the early return, so an unreadable slot still leaves the factory name untouched.

For testing, I'd drive `presetsLoaded`, `showIrBank` and a restore's end from a test thread. I'd assert that nothing happens until the queue runs on the UI side, and that the same report, bank and relabelling appear afterwards. I'd check that `FactoryIrWritten` yields the same trimmed name as before for names with trailing blanks and embedded NULs. I'd check that `SlotViewTextOf` matches `SlotViewName` for set rows, rows in other banks, and negative slots. And I'd check that a maximal-length row text stays NUL-terminated.